The mouse's profile should follow whichever application is in front, switching automatically as the user changes windows. The tool should do this from the moment it starts and stop cleanly on exit. Today a profile has to be picked by hand whenever the user changes applications.

Right now CZorvanApp::Run builds the live DevicePort, registers the MouseBusService on the session and editor, and moves the port into session_. After QApplication::exec returns, it tears things down in order: exitRequests_, window_, bus_, session_. I want a focus-following component in that same lifetime. It takes live->Session() and live->Editor(), just as the bus does, and it starts right after the bus registers, before live is moved into session_. It is a member, follower_, declared as a unique_ptr in the header with a forward declaration. On shutdown I reset it after window_ and before bus_, so it stops acting on the session before the bus and session go away.

A profile switch can now begin while another application has focus. The dialog's ShowWaitMessage could then pop up a modal and take focus from that application. So the dialog also skips the wait message when the application is not active, and it retries when the application becomes active again. The CLI's new Warn is probably used by the follower's command side; that still needs a look. A test should check the shutdown order and check that no wait dialog appears while the app is inactive.